Restoring a saved job queue has two problems. When only one kept file is gone, the restore message says "1 of them are missing", which is bad grammar. Also, restored jobs keep the destination paths they were saved with, even if the program restoring them now uses a different output folder. The message should read "1 of them is missing", and restored jobs should get destinations named for the restoring program's output folder.

The restore test feeds in an edited queue state of three files, one of them missing. It expects a message whose text contains "of 3 files" and "1 of them are missing". I want the singular case to read "1 of them is missing", so the message text has to pick its verb by count. The plural wording for larger counts should probably stay, and the test should pin down the exact "is" phrasing for one.

The bigger change is destinations. Right now the test rebuilds the first two restored rows with TJobList::Restore, taking the selection from the parsed state, and expects QueueStateText to match the edited text exactly. That only works while every field comes back untouched. Once destinations are named anew for the current output folder, DestFileText and Record.DestFile will differ from what was kept. So the test has to check that each restored destination is non-empty, copy the kept DestFileText and DestFile back into the copy, and then compare the whole text. That still shows that everything except the destination round-trips. I also need to find where restore fills in destinations and make it derive them from the restoring program's output folder instead of the saved path.